Every card-page test fixture repeats the same scaffolding: it owns the page in a unique_ptr, holds a PageHarness, and wraps text, click, setText, choose and calls around it. Copies differ only by page type and constructor arguments. This scaffolding should live in one shared fixture so each page's tests keep only what is specific to that page.

Right now the UltraLight fixture derives from ::testing::Test. It makes a CUltraLightPage in SetUp, stores it in a private unique_ptr, and keeps a PageHarness member. It also has one-line forwarders: page() returns the page, text, click, setText and choose go to the PageHarness statics, and calls() returns harness.reader().trace(). The Mifare, AT88RF020, ST and Port Set fixtures carry near-identical copies. I'll move all of it into a class template, PageTest, parameterised on the page type, with an optional base so the ST fixture can stay parameterised. It gets an open that forwards constructor arguments (AT88RF020 needs 1024) and returns the page, a show for pages built elsewhere, and the harness as a protected member. The simulator fixture gets a similar SimulatedPageTest. For UltraLight, SetUp just calls open(), and fillPageFields plus its check helper stay as they are.

One catch is that the Mifare fixture is itself a template, so names from a dependent base are not found without using-declarations or Base:: qualification. Port Set still reads m_page directly, so the shared fixture probably has to expose a protected m_page. Every existing test should pass unchanged, and none needs new assertions.